The file I/O module exports `WriteFileAtomically`, a small open-write-commit wrapper around `AtomicFileWriter`. Its only remaining use is probably the file I/O tests, yet it pulls the atomic writer into a reading module. The module should offer only reading, and the tests should still work.

Today `ReadWholeFile` shares its source with `WriteFileAtomically`, which opens an `AtomicFileWriter`, writes the bytes, commits, and returns the first error string. That forces the file to include the atomic writer header, and the module's header to declare the helper and include `<span>`. The helper probably has no caller outside the tests, since program saves likely use the writer directly, but I still need to search the project to confirm that. I will move it unchanged into the test file's anonymous namespace rather than keep it public or repeat the three calls in every test. The tests keep one short way to produce a file, and the library keeps a read-only surface.

The test file then includes `atomic_file_writer.h` itself. The module header can drop `<span>`. Any other includer that relied on that include without knowing it needs a look. The existing `FileIoTest` cases should run unchanged and still exercise reads of atomically written files.